A unit or hub that accepts every TCP connection and then closes it at once (for example, one whose client ranges refuse this computer) is reconnected to every quarter second, indefinitely. A refused connection, by contrast, backs off up to the maximum delay. Both cases should be paced the same way. The reconnect delay should return to its shortest only after a connection on which the unit actually answered something. Applications also want link up/down notifications through OnLinkChange, ordered with the results of each connection. Tests need a way to observe the reconnect delays the control chooses.

Today the control keeps the delay in `retryDelayMs_`. It resets to `ReconnectFirstDelayMs` in `OpenConnection` and again in `onConnected`. Both `attemptFailed` and `connectionLost` schedule a retry with the current value and then double it, capped at `ReconnectMaxDelayMs`. The reset in `onConnected` is the problem. A connection that comes up and is dropped a moment later puts the delay back at the start every time. So a hub that accepts and closes is hit at the first delay forever, while one that refuses gets the doubling.

I want "the connection worked" to mean that the unit answered a request on it, not that TCP came up. I am pulling the pacing into a small `ReconnectBackoff` object with three operations. `Reset` runs on `OpenConnection`. `Failed` returns the delay to use now and doubles the next one. `Answered` puts the delay back at its shortest. The class constants `ReconnectFirstDelayMs` and `ReconnectMaxDelayMs` become aliases of the backoff's own, so existing users of those names keep working. `onConnected` no longer touches the delay. `attemptFailed` and `connectionLost` both call `Failed()`, so a lost connection on which nothing was answered counts as a failed attempt.

The rule for an answer belongs in `finishWire`, since every request on the wire ends there. A normal reply (`NoError`) or an exception code from 1 to 11 counts as an answer. Invalid replies, broken frames and time-outs do not. I give that upper bound a name shared with `exceptionOf` so the two cannot drift apart. I considered two other rules. Resetting the delay once a connection has stayed up for some time is timing-based and arbitrary. Resetting on any received frame would let replies from the wrong unit, which are invalid, keep the hammering going. Both look worse.

The link notifications share the ordered event queue, so a run's events and link events cannot overtake each other. `Event` gets a link field, and a common `queue` helper serves both kinds. `onConnected` posts Up before `kick()`, so it precedes any request on that connection. `connectionLost` posts Down after the wire and waiting requests have been failed. `CloseConnection` posts Down only if the link was actually connected. That way a close while still connecting, or while down, does not send a Down with no Up before it. The header documentation needs updating to describe both notifications and the new pacing rule.

For observation, I am adding an `OnReconnectScheduled` callback, invoked from `scheduleRetry` with the delay. It can fire inside `OpenConnection`, so the comment must say it must not call back into the control.

The tests should pin down several things. A unit that accepts and drops after 100 ms, answering nothing or only with wrong-unit replies, should produce delays of 250, 500, 1000, 2000, 2000. The same unit giving normal or exception replies should produce 250 each time. Every attempt should be accepted, and reads should go out on each connection. A separate test should check that Up and Down alternate and frame each connection's results, both for a lost connection and for one closed by `CloseConnection`. An end-to-end run against a hub simulator that closes every connection should show the delay doubling to its maximum while the control keeps trying.